The feedback dialog's type and product drop-downs hold only bare names. A saved feedback record therefore cannot be tied back to the lookup entry or product that was picked. The member forms and the interaction dialog are moving to key-carrying entries, and feedback should do the same so that its type and product are stored by key.

Today FeedbackDialog::fillLists fills "service_type" from LookupLists::names and "service_product" from FeedbackRecord::productNames. productNames runs its own "select product from product order by id" query and returns plain strings. CareDialog::fillList clears the combo, adds those strings, and selects `current` by findText. Only the text survives into the combo, so nothing lets the save recover the picked entry's key. The base fillList now takes QList<HeldNames::Picked> and hands off to PickedList::fill, so this dialog has to supply picked entries, not string lists. That means LookupLists::offered for the feedback types, and FeedbackRecord::products, which now goes through HeldNames::offered over ProductCatalogue::list(). I'd rather use the shared held-list path than keep the ad-hoc query, because the record's pickedColumns resolve the same lists on insert and update.

The error and open-error handling around these calls stays as it is. Beyond this dialog, its save path probably needs to pass PickedList::picks into FeedbackRecord::insert and update, the way the member forms do; that still needs a look. A test should pin three things. A stored type or product that is still offered is preselected by its text. An empty current leaves nothing selected. A read failure still reports through Db::readFailureToShow.